The calibration wizard pages are supposed to show an illustration above their content, but the pictures come out blank, leaving an empty area where the drawing belongs. Every page should show its intended picture, and the status lamps should keep rendering. Without them, users lose the visual guide through calibration.

CZanCalibrationWizPage::NewIllustration builds a centred QLabel named "illustration" and sets its pixmap from common::OwnIcon(name) at kIllustrationSize. The label still takes up kIllustrationSize as its minimum size, but the pixmap is empty. Probably OwnIcon resolves names against the application's icon set, where these drawings are not registered, so it returns a null icon. The illustrations live as SVGs in the resources. I will build a QIcon straight from ":/illustrations/<name>.svg", with the name inserted through QLatin1String, and take its pixmap at the same size. That drops the appicons.h include from this file and needs QIcon instead. Routing illustrations through OwnIcon would mix artwork with UI icons, so I keep them separate. I still need to check that the resource file lists every illustration under that prefix.

A wizard test should open the sheet and find the seven labels named "illustration". Each must hold a non-null pixmap, with the failure message naming the page class. The test should also check that there are two "lamp0" labels and that the first has a pixmap, since lamps go through a different icon path and must not regress.